Once I type in one of the filter boxes above the grid, the keyboard can't take me back to the table. Down should jump into the filtered rows, starting at the top of that column, even if I press it right after typing. Escape should return to the cell I was on. Keyboard-only filtering should work without reaching for the mouse.

Today the main form links the filter row only through `filterChanged` to `applyFilter`. Nothing moves focus from a filter text box back to `StringGridXML`. So Down and Escape are either swallowed or do nothing useful. I'll have the filter bar emit a request carrying the column and whether it wants the first row. The form handles it in a lambda. For Down (firstRow), it takes `Filter->index(0, column)`, the top of the filtered view in the box's column. For Escape it keeps the grid's `currentIndex()`, falling back to the first row only when that index is invalid. If the filter leaves no rows, the index is invalid, so I skip setting the cell and just give the grid focus. Doing this in the form keeps the bar unaware of the grid.

The filter bar probably needs to catch these keys. It should also apply any pending filter before emitting, so Down right after typing lands on filtered data rather than waiting out the typing pause. A test should type "a" and press Down at once. It then checks two filtered rows, grid focus and the cell at column 4, row 2. After moving down once more, Escape from another box should return to the cell that move reached, at column 4, row 3.